The Set Position, GPS Settings and Time commands can be chosen from the menu, toolbar or keyboard, but nothing opens. The window only repaints. Users have no way to enter their observing location, set up the GPS receiver, or adjust the program's time. Each of these commands should open its own dialog, the same way Settings, Satellites and Predict already do.

Right now `MainWindow::performAction` has explicit cases for the settings, selection and predict dialogs. Every other action falls to a `default` that calls `showDialogNotBuiltYet`, which does nothing. So `ShellAction::PositionDialog`, `GpsSettingsDialog` and `TimeDialog` just trigger the repaint. The dialogs now exist. I'll include their headers and give each action its own case. Then I'll delete the `default` branch and the empty helper. That is better than quietly routing through a catch-all: without a `default`, the compiler can warn if a `ShellAction` is ever left unhandled. I still need to check that the switch covers every enumerator, or that warning will fire.

Position and GPS follow the same pattern as the others: they take the window, `*state_` and `services_`. The GPS dialog has to write port, speed and compass back into the settings, and the signal-map flag back into the program state. The new `GpsOptionsFrom` and `ApplyGpsOptions` helpers handle that conversion. A negative stored index falls to row 0. The time dialog needs the message service and the injected clock (`*options_.clock`), so its call is different. The app test that runs these three commands and expects only a repaint has to go, because they would now open modal dialogs. Tests should check the GPS round-trip, including negative and out-of-range indices.